Install records now keep more than they used to: which keys the installer made, which are service keys, and the data each recorded value held. Records left on devices by earlier installers carry only their old lists and must still be updated and removed correctly. The tests that stand for such old records currently build them through today's record type and writer. That no longer fits the new record shape, and it would write the new format rather than the old one. Those tests should set up old records exactly as an earlier installer left them in the registry. The package-writing helpers these tests use should also be shared with the other installer test files.

Two tests in this file fake a record from an installer that predates the rules on places. One, in InstallerTest, is a record for "Legacy" whose folder is "\Program Files\Legacy" and which names a shared file outside it. The other, in OwnPlace, is a record rooted at "\Windows" that lists system files, service keys and broad keys such as HKEY_LOCAL_MACHINE\Software. Both build an install::InstallRecord with a six-field aggregate of folder, setup, files, folders, keys and values, then store it with install::WriteInstallRecord.

That setup breaks with the reworked record. The reader in RecordOf now treats a record that has no "Made" value as one written the old way. It takes the old "Keys" list and splits it in ReadKeysAsBefore: keys directly below the services' key go to record.services, and the rest go into record.made, together with the keys between them and the key of each recorded value beneath them. Values are no longer plain paths either. Each one pairs a path with optional written data, which is read from "Data" when the record is new. So the aggregate these tests write no longer matches the type. Even if I made it fit, WriteInstallRecord would now probably store the new "Made", "Services" and "Data" lists. The tests would then exercise the new path and stop showing what an old record does.

What I want instead is a helper that writes the record's registry values directly, the way an earlier installer would have: folder, files, the old "Keys" list and "Values", and no "Made". I'll call it WriteRecordAsBefore(name, folder, files, keys, values), and it belongs in the shared test support header. That header is gaining SetList, which writes a REG_MULTI_SZ as NUL-terminated texts with a closing NUL, and that is what the helper needs. Building the record through the reader's own types would couple the test to the code under test. Writing the raw values pins down the on-device format itself. The first test passes an empty keys list and an empty values list. The second passes its three keys and two values, so the helper must take the keys in the old flat form and leave the split to the reader.

The package helpers, AddFile, AddValue, WritePackage and WriteUncheckedPackage, are file-local here, but another test file now needs to write packages too. I'm moving them into the support header as inline functions. I'm also splitting WritePackage so that PackageNamed builds the one-file package in "\Program Files\<name>" and WritePackage applies the change and writes it through the build step. With that done, this file no longer needs <functional>, "install_record.h" or "package/cabinet.h", since the header includes what the helpers use. The Case struct still uses std::function, so I need to confirm it reaches this file through the support header.

The edge cases lie in how old keys are read. A key like HKEY_LOCAL_MACHINE\Services\FakeService has to be seen as a service key because its parent matches the services' key by SameName. HKEY_LOCAL_MACHINE\Software is not below that key, so it counts as made, along with every key down to each value beneath it. The OwnPlace test checks that uninstalling still changes nothing the package did not own, so DeviceState() after removal must equal the state after the real install. The broad keys recorded as made must not be deleted.

For tests, the two existing cases should keep their expectations unchanged. One is refusal with no change; the other is removal that takes only the package's own things. That confirms old records are read as before. Alongside them, a test in the installer tests rewrites an installed FakeApp record the old way. It then installs version 2 and checks that the FakeVendor "Version" text is "2.0" and that Shared\FakeApp is still 0xDEAD. Finally it uninstalls and expects the device to be back to its state from before the install.